The keyboard-access tests check more than keyboard access. Beside caption handling and the Quit shortcut, they also assert particular File menu entries ("Save a Copy", "Create mdx"), the Open and Save shortcuts, and the spoken names of the code page box and the map zoom button. Any unrelated menu or layout change then breaks them. Keep only checks that bear on keyboard and screen-reader access, so failures point at real access regressions.

Today `menusOpenWithAltAndEntriesKeepTheirCaptions` looks up "Save As", "Save a Copy" and "Create mdx" through `menus->entry`. It runs `plainCaption` on both "Save &As" and "Maps && more &Tools", and compares the Open, Save and Exit shortcuts with the standard key sequences. `everyControlAndDialogHasAName` checks spoken names for the PID box, the TDB version box, the code page box and the map zoom-in button. Several of these probably repeat coverage that belongs in menu or widget tests, or depend on entries and controls that may move. That makes this test fragile without guarding anything more about access.

I'll trim rather than rewrite. One check of each kind is enough to pin the behaviour. The "Save As" lookup shows that an entry keeps its caption. The "&&" case covers both a literal ampersand and a mnemonic mark, so the plain "Save &As" case adds nothing. The Quit shortcut shows that standard shortcuts are wired. PID and TDB show that a field takes its name from the caption beside it. The recent-entry path check and the ErrorsDialog accessibility check stay untouched. I still need to confirm that "Save a Copy", "Create mdx", the Open and Save shortcuts and the two dropped spoken names are covered elsewhere, or were deliberately dropped, before relying on their removal here.